When a tab is clicked while the host is playing, its section is queued and should start at the sample where it falls on the song's time line. Today that section's own Speed and Humanize are not reliably in force from that exact sample. Whether they are depends on where the host happens to cut its blocks around the start. Steps just before the start should play with the outgoing section's knobs, and every step from the start on should play with the new section's knobs, at the same samples and velocities however the host sizes its blocks.

The block renderer hands each stretch to `playStretch` together with a tempo, a speed factor and a set of render controls, all fixed before the stretch plays. That is fine when one section covers the whole stretch. When a queued section begins partway through a block, the whole stretch probably plays with whichever knobs were chosen at its start. Steps before the boundary can then take the new section's 1/32 and Humanize, or steps after it can keep the old 1/16. Which of the two happens depends on where the host cut its blocks, and that is the bug.

One fix the existing code suggests is to split the stretch at the section start, the same way it already ends one at a loop end. That makes the boundary a sample position that has to be rounded. When the start lies between two samples, being half a sample off on either side decides which knobs a step gets. I would rather have the played knobs come from the section that owns each step. So `playStretch` takes only the host's tempo for the block and the mutes, and it works out the speed, and therefore the step timing and swing, from the section that actually plays at that beat. The block boundary then stops mattering, because nothing about speed or humanize is fixed per block any more. Callers of `playStretch` have to drop the factor and controls they now compute and pass `hostTempo` and `mutes`. I still need to check every call site and whatever else reads those per-block values.

Velocity also needs care. If Humanize's randomness is drawn per call or per block, the same step gets a different velocity depending on how the host cut the blocks. It probably needs to be tied to the step itself, and I will check that while reworking the stretch.

The test has to go through the real path: the plug-in hosted, its window open, and a real click on the second tab. It waits until the state's `selectedSection` is "Chorus" and asserts that the click landed at least a block before the cut. The song has Intro at speed 2, humanize 0, with one bar of kicks on every beat, and Chorus at speed 4, humanize 33, with a snare on every step. I expect exactly Intro's four kicks, then Chorus's snares for steps 32 to 63 at 1/32. Odd steps are pushed back by three quarters of 0.33 of a 1/32 step. Samples are the ceiling of beat times samples-per-beat, with a small tolerance.

The cases cover a cut on the start, one sample either side, 1000, 2500 and 501 samples before it, and smaller blocks after it (4410 and 3000) as well as 8192. They run at 48000 Hz and 120 bpm, where the start falls on a whole sample. They also run at 44100 Hz and 128 bpm, where samples-per-beat is fractional, so the start lies between two samples and a cut of −1 or 0 lands half a sample either side of it.

Beyond the positions, the test records each snare's sample and velocity for the first case at each rate, which is the cut on the start. It then requires every other case at that rate to match exactly. That pins down that Humanize's velocities do not depend on where the host cut its blocks.